When packaging or bundling fails (a source file can't be opened or read, the manifest can't be saved, the bundle archive can't be opened, written or closed), the error text comes from a separate zip-message module rather than from the dialog text catalog used for everything else the user sees. These messages don't go through the same wording and localisation as the other texts. Every packaging and bundling failure should show its message from the shared text catalog, with the same file path or entry name filled in as now and the same error code attached.

Today every failure in CPackJob::BuildPackages and CPackJob::WriteBundle builds its message with zipmsg::Format and one of the zipmsg constants: kOpenSource, kReadSource, kSaveManifest, kOpenArchive, kWriteBlock and kCloseArchive. The text is passed to Fail together with the step, the path the failure is filed under, and usually errno. The file already includes "dialog/texts.h", so two separate sources of user-facing text sit side by side. That split is the problem: a change in wording or language for the dialog texts misses these messages.

My plan is to format each message through FormatText with a catalog format string, one for each case: kZipOpenSourceFormat, kZipReadSourceFormat, kZipSaveManifestFormat, kZipOpenArchiveFormat, kZipWriteBlockFormat and kZipCloseArchiveFormat. I expect these to live in the texts header next to the other dialog strings. If FormatText or those constants don't exist there yet, I add them with the same placeholder layout the zipmsg versions use, so each one takes a single string argument. I am not keeping zipmsg as a thin wrapper over the catalog. That would leave two names for one message, and this file would still depend on a module whose only job here is wording. Once these call sites move, "archive/zip_messages.h" is no longer needed in this file.

While editing the includes I also drop "archive/source_scan.h". I believe this file only used it indirectly, to get the DOS-time helper behind EntryTime(now) in the manifest AddBytes call, and maybe elsewhere. So I include "archive/dos_time.h" directly. I still need to confirm EntryTime really comes from there, and that nothing else from source_scan.h is used in this file. If something is, the build will show it, and that include has to stay.

Each call must keep its exact argument, because they differ. For the write-block failure, the text gets the entry name, while Fail is filed under tempPath. The manifest-save failure uses kManifestName for both and passes no errno. The check in WriteBundle that stops the bundle target from matching a device/inode in m_videoDigests or m_pictureDigests reuses the open-archive message with bundlePath and no errno. Both ReadError and Changed still map to the read-source message, and WriteError still falls through to the write-block one. None of the control flow changes; only the text source does.

Other files need work too. The texts header needs the six format strings, and probably translations wherever the catalog keeps them. If no other file uses zip_messages, it can probably be deleted along with its build entry. I need to search for remaining zipmsg users before removing it. The project file also has to pick up dos_time if it is a new unit rather than an existing header.

For tests, I want to force each failure path and check that the reported message equals the catalog text with the expected argument. Useful cases: a missing policy file in BuildPackages, an unopenable temp bundle path, a source that changes during the bundle, and the write-error case, where the entry name rather than the path should appear. I would also check that errno is still reported on the paths that passed it before, and that the manifest-save and bundle-matches-digest failures still carry none.